In list view, every row repaint works out the modified-date text from scratch through the shortening routine, even though the full date almost always fits its column. The date should be measured once per text and look, as titles and tags already are, so scrolling and repainting stay cheap.

Right now drawListViewMode passes itemData_->dateModifiedString() straight into listDateText on every paint, with the column width and tagStyle.font. That routine probably measures the string and its shorter forms each time, so the cost repeats for every visible row even when nothing changed. The title and tags avoid this with MeasuredText caches, and I want a matching dateWidth_ member, measured with tagStyle and theme.stamp. If the cached width is no greater than dateRect.width(), I draw the full date as is. Only when it overflows do I fall back to listDateText to pick a shorter form. That keeps the existing shortening logic intact instead of rewriting it to cache internally. A test should pin the boundary: a date exactly as wide as the column is drawn unshortened. It should also check that a change to the date text or to the theme stamp invalidates the cache.

While in the header, I also fold the duplicated condition in drawVeil and drawBadge into a small hasBadge() helper. The condition is a non-empty fileTypeStr_ with a valid fileTypeColor_. Both callers keep the same early-return behaviour. The veil and the badge then cannot drift apart on when a kind gets a badge.